While a collection runs, the user cannot see how far it has got: the main window shows no progress, and the tray icon keeps showing only the window title. Also, if the program or the machine dies mid-run, the collected items are lost. Show live progress in the window and the tray tip, and on startup offer to write the package from any unfinished run's record.

Right now RunController starts a CollectionRun, toggles the run controls, and only reacts again when the run is blocked or ends. At that point it opens the completion window inline in OnRunEnded. Nothing reads the run's state in between. I'll add a QTimer owned by the controller that calls ShowProgress every kProgressIntervalMs. ShowProgress reads run_->Progress() on the window's thread, updates the window, and emits progressText for the tray. Polling the counters from the GUI thread avoids having workers touch widgets. ShowProgress returns early when run_ is null. It gets called once right at BeginRun so the display doesn't wait a whole tick. OnRunEnded stops the timer before resetting run_, hides the progress, and emits an empty text so the tray restores its idle title.

For recovery, OfferRecovery goes through the unfinished journals in the run directory. It logs any journal it can't read, offers to write each package, and removes the recovered rows from the list. It does nothing if a run is active. Because recovered runs also open a completion window, I'm moving that code out into ShowCompletion. Application has to keep the controller pointer, connect progressText to the tray, and call OfferRecovery at startup. Tests should check that the progress text shows up during a run and is cleared at the end, and that the tray tip reverts to the title.